Printing a grid through the column chooser while the preview window already shows a report should not ask for columns, and should not disturb the report that is open. Today the caller cannot tell a cancelled chooser from a preview that was already busy. PrintGridWithChooser's documentation should state what happens.

PrintGridWithChooser runs the chooser and sends the chosen columns to the preview window. The preview's ShowPreview and OpenPreview now return bool: false, with nothing changed, when the window shows a report already. Their note says that callers which prepare into frPreview1 ask isVisible() first. This function prepares the grid report, so it has to check visibility before it runs the chooser. Otherwise the user picks columns, the preview turns the report down, and the chosen columns are not shown. It could also write into a frPreview1 that is on screen. So the check comes first, and the function returns false without asking. False already means "cancelled", and the callers probably treat it as "nothing printed", which fits.

The header comment needs to say this. A test should pin two things. With the preview visible, no chooser appears, the result is false, and the state is left as it was. With the preview hidden, the usual path runs.